The shadow label carries a copy-from-another-object mechanism that nothing in the app needs. It consists of a TPersistent base class, an Assign method on the shadow settings, SetShadow/SetHighlight setters that take a generic pointer, and an EConvertAssign error for mismatched classes. It adds surface, error paths and tests for no benefit. Remove it, so a label's shadow and highlight are configured only through their own property setters, and keep the tests honest about what remains.

Right now TShadow derives from TPersistent. TPersistent::Assign always throws EConvertAssign, with a message naming the source class ("nil" for null) and the target class. TShadow::Assign copies all four fields from another TShadow and calls Changed() exactly once. For any other class it falls back to the base and throws. TShadowLabel::SetShadow and SetHighlight ignore null, otherwise forward to Assign and repaint. The label is already usable through Shadow() and Highlight(), which return the owned objects to be edited in place, so this whole layer is probably dead weight. I'm deleting it rather than narrowing it to a TShadow-only copy. A narrower copy would still be one more notification path with no caller.

That leaves TShadow a plain class with no ClassName. EConvertAssign goes from the error header, and the base/Errors.h include goes from the shadow source and this test file, since nothing there uses it any more. The test that both setters notify only on a change and that Assign always notifies once gets trimmed to the per-setter checks and renamed to SettersNotifyOnlyOnAChange. The test about assigning another class throwing goes away entirely. I still need to search the rest of the project for other callers of Assign, SetShadow or SetHighlight before removing them.